When a stored amount in the database lies beyond the money limit, for example a retorno row or an insurer's fee written by hand or by another tool, reading it while building the report or while looking up an insurer lets the overflow exception escape and can end the program. Such values should be reported as an ordinary error message, and no partial report should be produced.

Right now findInsurer and reportLines convert stored values with Money::fromStored, and that call throws MoneyOverflow when a value is out of range. Neither function catches it. Both already report failure through a bool return with an error string, so the exception bypasses the way callers expect errors. Writes inside a transaction already turn the overflow into a message and roll back. Reads were never given that treatment, and bad data only enters through rows that our own code did not write. I am catching MoneyOverflow locally in each function and putting e.message() into *error, because that fits the existing bool/error contract. Catching it higher up, in every caller, would mean repeating the handling, and clamping the value to the limit would silently misstate money.

In reportLines the catch surrounds the whole loop and clears lines, so a failure never leaves a half-built report behind. The existing test should be renamed and extended. It should insert a retorno with valor_base 1e300 and check that reportLines fails with the message quoting "1e+300" and that the report is empty. It should also set taxaind to 1e300 and check that chooseRoute, which probably calls findInsurer, fails with the same message.